Every Real value currently takes a small heap cell for its one double. Building, copying, overwriting or destroying a Real goes through the cell pool (or malloc/free in sanitizer builds). Making a Real can therefore fail for lack of memory, and numeric loops over matrices pay allocator traffic on every cell. A Real should hold its double directly inside the value. Creating, copying, setting and freeing one should then need no memory at all and cannot fail. Complex values and the other heap-backed types should keep working as they do now.

Today a Real holds a pointer in `m_payload`. The double sits in a block from `NewRealCell`, which draws on a lazily built `CCellPool` of `sizeof(double)`, or on malloc in sanitizer builds. `CValue(double)`, `CopyPayload`, `SetReal` and `AsReal` all allocate. `ReleasePayload` frees. `OwnsPayload` counts Real among the owning types through the mask `0x87C`. Every one of these paths has to handle a null cell. `AsReal` can return null, and `CRealCells::Make` can return false. The heap block exists only to hold eight bytes that would fit in the payload word.

My plan is to turn the payload word into a union of `uintptr_t m_payload` and `double m_real`. A Real then keeps its number in place. Using a union rather than reinterpreting the word lets the compiler treat both views as one object. The Real bit comes out of the ownership mask, which I name `kOwnedPayloadTypes` and set to `0x878`, so the mask lists only Complex, Matrix, String0, String and Struct. The Real cases in `CopyPayload` and `ReleasePayload` go away. Copying a Real then probably takes the same path as the other inline data, and that is worth checking in the default branch. `CValue(double)` simply stores the number. `SetReal` and `AsReal` become inline. `SetReal` releases any owned payload first and then writes `m_real`. `AsReal` converts the cell to a Real 0 when needed and returns `&m_real`, so it is never null.

A cheaper-looking alternative is to keep the pool and only speed it up, but the allocation failures and the per-cell pool lookup would remain. With Reals gone from the pool, the pool setup shrinks too. The paired `MakePools` that built both pools and published two atomics becomes `MakePool`, which builds only the Complex pool. `ComplexCells` can then use the same load-or-make pattern that `RealCells` used. `RealCellPool`, `AllocRealCell` and `FreeRealCell` go away, and so do their declarations. `CRealCells` keeps its shape so the bulk loops don't need restructuring. Its `Make` writes inline and always returns true, and its `End` just runs the destructor.

One behaviour changes in a way callers must respect. `Real()` now returns a reference into the cell itself, not into a separate heap block. Such a reference stays valid only while the cell does not move, and a matrix that grows or a row that moves will move it. I'll document this on the accessor. Any caller that holds `Real()` or `AsReal()` across a resize still needs a look. I should also confirm the size of `CValue` and the layout of value arrays on targets where `uintptr_t` is narrower than a double, because the union then widens the word.

Elsewhere, the running-sum and fold code can read `m_real` directly and check `m_tag` in a single pass. That is cheap now that no pointer has to be followed. The single-row path writes into cells that are not yet constructed, and it must construct the remaining cells as empty before bailing out at the first non-Real.

Tests should cover the following:
- constructing, copying and assigning Reals, with independent values afterwards;
- `SetReal` over a Complex, a string and a matrix, releasing the old payload without leaks under the sanitizer build;
- `AsReal` on an empty value returning a non-null pointer to 0;
- `OwnsPayload` being false for Real and still true for Complex;
- `CRealCells::Make` always succeeding;
- running sums and products over a single row that contains a non-Real cell partway through.